Building the restore listing for a run costs more than it should. Every file entered or forgotten re-converts its whole path, including the root that all files of that root share, and allocates a fresh line each time. Large trees are mostly plain accented or ASCII names, so this adds up. Separately, the settings file is rewritten at the end of every run even when its content is identical, which needlessly replaces the file and bumps its time. The wanted outcome: listing lines byte-identical to today's with less work per file, and an unchanged settings file left alone.

Today `ListingLineMaker::line` checks that the file lies under `m_rootWithSep`, runs `RestoreListing::encodeLine` over the full path and rejects it if `holdsLineBreak` finds a break. It then reserves a new `QByteArray` and appends the prefix, the path, "->", and the path sliced at `m_baseBytes`. `RestoreInfoAddFile` and `RestoreInfoForgetFile` call this once per file. So the root's bytes, which the constructor already knows through `m_prefix`, are converted again for every file, and each call allocates a line that is consumed at once by `addBytes` or `removeBytes`.

The root ends with a separator, so its encoded bytes and the tail's bytes simply follow each other. I can encode the root once, keep it as `m_rootBytes`, and convert only the tail. Whether the root itself holds a line break can also be settled once, in the constructor. For the tail, I encode straight to UTF-8 when every character is a BMP code point that is not a surrogate, and reject '\n' or '\r' as I go. A surrogate means either an escaped raw byte of a name or a character beyond the BMP. Rather than reimplement the name encoding for those, I fall back to the old path: call `encodeLine` on the whole file, check for a break, and build the line exactly as before. That keeps the rare cases on the code that already defines the bytes.

To avoid the per-file allocation, a private `build` writes into a caller-supplied buffer. I size it up front to an upper bound: prefix, root bytes, the two arrow bytes, the kept part of the root, and six bytes per tail character, which covers two three-byte copies of the tail. I write prefix, root and tail, then the arrow and the root bytes past `m_baseBytes`, then copy the tail again, and finally truncate. `line` stays const with a local buffer. A new `lineView` reuses a member buffer and returns a view that is only valid until the next call. The two RestoreInfo callers then pass that view on. I still need to confirm that `addBytes` and `removeBytes` copy or hash the bytes immediately and keep no reference to them.

Edge cases matter here. The system root "/" makes the base the root itself, so the kept part is empty. Share roots work the same way. A raw-byte root with a beyond-BMP tail goes through the fallback. I am relying on `m_baseBytes` never exceeding the root's byte length, since the base is either the root with its separator or its parent folder. The old `qMin` guard survives only in the fallback.

For settings, `RestoreInfoEnd` calls `writeAtomically` unconditionally. I add a small `holdsBytes` check first. It opens the file, compares sizes, and only then reads and compares contents. If the file is missing or unreadable, the check fails and the write happens as before. If the bytes match, the file is left as it is.

Tests should pin the lines byte for byte. That means the existing rows plus two- and three-byte accents, a beyond-BMP name under a raw root, and "/" as root. At the run level, the listing bytes across first runs, reruns, additions, removals, Windows lines, edited files and cancellations should match what was written before.